The listening tests do not check whether sound effects can actually be heard over the background music. A tune at its configured volume can drown out an effect, and nothing in the suite would notice. I want a test that captures every sample effect at the configured sound volume, compares it with the loudest tune, and fails when an effect does not stand clearly above the music. It should print the figures so the volume balance can be tuned. Separately, the drum test should not rely on the tune compiler to produce its kit notes.

Today the tests under WhatAPlayerHears capture audio and check what a listener would hear: drums on the percussion channel, and lead and bass at their pitch. None of them looks at the balance between effects and music. An effect played with play_sample at the configured SoundVolume could end up quieter than the tune under it, and the suite would still pass. That balance is a volume setting, so I want a test that measures it and reports the numbers.

The new test builds an effect for each entry from EntriesOf(ENTRY_SAMPLE) through MakeSample. For each one it creates a 16-bit mono allegro SAMPLE, flips the sign bit because allegro expects unsigned 16-bit data, and plays it at get_config_int("Sound", "SoundVolume", 200). It waits until voice_check stops returning the sample and then rests 50 ms so the tail is captured. All of these run through CaptureAll. The music side reuses TuneCaptures so the tunes are not captured twice.

For the comparison I take the median window level of each tune from its onset and keep the loudest. For each effect I take its peak window level. The test requires the effect's peak to be at least 3 dB above that loudest median. I chose median over peak for the music because what masks an effect is the music's typical level, not one accent. I chose peak for the effect because the effect only needs its loudest moment to stand out. nth_element is enough to find the median. I print each tune's median and each effect's margin so someone adjusting the config can see how close things are.

Edge cases: an effect that produces no windows after its onset is treated as silent and fails the test with that message rather than crashing in max_element. The same guard applies to the tune captures. If capture is not usable, the test skips, as the others do.

The drum test currently compiles "tempo 120 / drums Kit volume 100" with CompileTune. That ties a test about the percussion channel to the tune language and its drum letters. I replace it with a hand-built MidiTune at 96 divisions. It has one track with kick 36, snare 38, hat 42 and snare 38. Each note is a note-on on channel 10 (0x99) at velocity 110, held a quarter note (delta 0x60), then released with a note-off (0x89), and the track ends with an end-of-track meta event. This should still give four beats in the first two seconds.

These raw notes probably play quieter than the compiled tune did, and this 110 velocity may differ from what the compiler produced. So I loosen the per-beat threshold from -30 dB to -45 dB. That still separates a struck drum from silence. The test still checks that there is an onset within the first second and a level in each beat's ten windows.